Sending a message as a SAFEARRAY goes wrong when the array's indices sit at the ends of the 32-bit range. A one-dimensional array that starts at the lowest LONG index should be refused as "Empty message" when it has no elements. An array whose bytes are indexed past the highest LONG should be read like any other. An out-of-range value error should report the true array index, past 2147483647 if need be. Early-bound calls and calls through Invoke should both behave this way.

Today ReadArray asks SafeArrayGetLBound and SafeArrayGetUBound for the bounds as LONGs and works out the count as upper minus lower plus one. That arithmetic breaks at the ends of the range. An empty vector starting at LONG's minimum has an upper bound one below that, which does not fit in 32 bits and wraps. The "upper < lower" test then fails to see the array as empty. A vector starting at LONG's maximum with more than one element has an upper bound that wraps to a negative value. The array then looks empty, or the count comes out wrong. The error text also formats the index with %i through an int cast, so indices past the 32-bit maximum print wrong.

I take the element count straight from the array descriptor's cElements and widen lLbound to 64 bits. A zero count returns std::nullopt, so the path an empty array already takes is unchanged. The count no longer depends on an upper bound that may not fit. The loop already runs in std::int64_t. I change the message to print lower + i as long long with %lld, so index 2147483649 reads as itself. Calling the bound APIs and widening afterwards would not help, because the wrap happens inside the LONG that GetUBound writes to. The test should cover an empty VT_UI1 vector at the lowest index, refused early-bound and through Invoke with DISP_E_EXCEPTION and a single "Empty message" warning. It should also cover a VT_UI1 vector at the highest index that gets past the array read, and a VT_I2 vector holding 0x100 whose error names index 2147483649.